Tests and benchmarks each build vault entries their own way, with hand-rolled field-by-field setup or a helper that can't take a username or notes. Give them one shared way to build a complete entry, so setup stays short, consistent and easy to change.

In this memory test the loop builds each of its 50 entries with testing::make_entry, passing an id, a title, one website and a password. It then assigns notes through vault->data.entries.back().notes = SecretString(entry_notes), because that helper takes no notes argument. Several benchmarks go further and fill in VaultEntry fields one by one by hand, each wrapping values in SecretString and setting created and modified timestamps. I'm moving all of these onto a single shared builder in the test support entries header, testing::vault_entry. It takes the id, title, websites, username, password and notes, and it probably fills in the timestamps itself. I'm not just adding another parameter to make_entry, because every call site would then need its argument list revisited anyway.

Here the username is passed as an empty string, since the test never set one. I need to check that the builder stores an empty username the same way a default-constructed field was stored before. The test's claim stays the same: after to_bytes, neither entry_password nor entry_notes shows up in any plain buffer that has been released. Notes now go in at construction instead of through a later assignment, so the test still covers them. The set_titles helper needs the same rename.